Region records in EMF files can carry coordinates far outside the picture. Converting them to integer rectangles can overflow and produce garbage or undefined results. Such regions should still load and clip sensibly, and ordinary rectangles should behave exactly as before.

Today ReadEmfRegion reads each box with BoxAt and keeps it if its floating-point width and height are positive. It then casts left, top, right and bottom straight to int and builds a QRect that ends at right − 1 and bottom − 1. A value beyond int range makes the cast undefined. Even within range, a very large right or bottom can overflow QRect's size arithmetic. The positivity test also runs on doubles, before truncation, so it does not always agree with the integers that are actually used.

I will clamp each edge to ±2^24 before the cast. That is far larger than any real picture, yet small enough that differences between edges and the −1 adjustment stay well inside int. The emptiness check moves onto the clamped integers, so a box is added only if r > l and bottom > t after conversion, and inverted or collapsed boxes are skipped. The count limit against kMaxClipRects and the size checks stay as they are. In a related place, the layout code no longer normalizes the header Frame or Bounds; that still needs a look for consistency with this handling. Tests should cover a normal rectangle that comes out unchanged, a box with huge or negative-huge edges that is clamped, and inverted boxes that are dropped.